The run history drops what a checked page is worth: its canonical address, robots.txt's verdict, its outbound link count and each link's target failure. Reloaded rows lose these. They should be kept, and older history should still read as the same states.

Today StoredRow keeps the links, the page's robots, rendered, renderFailure and checkedAt, but nothing of PageEvidence::canonical, PageEvidence::outboundLinks or RowEvidence::robotsTxt. ToStoredRow therefore loses them, and FromStoredRow rebuilds the page without them. I add the three fields to StoredRow. canonical is a plain QString, where empty means none. robotsTxt and outboundLinks are optionals, so "not known" stays apart from "bars nothing" and from "not counted yet". Each link's targetFailure already travels in LinkEvidence.

The hard part is writing an optional to a text column. "?" cannot always mean unknown, because rows saved before these columns existed have empty values, and they have to keep their state digest. So "?" stands for unknown only where a value could have been known. For robots.txt that is a page with counted outbound links and links to the domain. For target failures it is a page with counted outbound links. Every other row uses "" for nothing known. I declare a pair of helpers for each direction, RobotsTxtText with TargetFailureText and ReadKnown with KnownFromText, so the state writer and the loader share the rule. ReadKnown has to run after links and outboundLinks are read, since the rule depends on them. It also drops target failures on rows with no count. The digest code and the link insert need updating as well. Tests should check that a row with these values round-trips, that "?" and "" come back as the right values, and that an old row keeps its digest.